The Today habit list draws its on/off toggle with its own screen-specific switch widget. It does not use the design system's shared switch. So the habit rows can look and behave differently from the rest of the component set, and the gallery has no switch page. The habit row should use the shared design-system switch at the same reduced size. It should keep its "Active"/"Inactive" accessible names and its existing toggle behaviour, and the tests should check all of this.

Today makeHabitRow builds its toggle as a HabitSwitch. It passes in the active state, ThemeColors::primary() and a 0.92 scale. The design-system OvlinSwitch currently takes a whole Look struct, with track size, scale and slide curve, and it clamps a bad scale to 1.0 in the constructor body. I want one switch that carries the house look itself, so callers only pick a size. The constructor becomes OvlinSwitch(double scale), and it clamps non-finite or non-positive values to 1.0 in the initializer. The slide uses a fixed ease-out motion curve. The track colours probably come from ThemeColors inside the widget. The habit row then creates the switch at 0.92 and sets the state with setChecked(active). I keep the object name, the accessible name and the clicked handler as they are.

The sizeHint stops scaling the track and adds a ring margin around it. The focus ring then has room. Scaling happens at paint time around the centre, so a scaled switch keeps its place in the layout. That needs its own test in the design-controls suite, next to a data-driven look test. I'll pull the focus-moving code out of focusRingOnlyFromTheKeyboard into a helper, so switch tests can reuse it. The gallery gets an OvlinSwitch page showing each scale in the off, on and pressed states, plus a keyboard-focus example.

In the habit-list test I'll find the row's OvlinSwitch instead of HabitSwitch. I'll check that its accessible name is "Active" and that its scale() is 0.92, then click it. After the model settles I'll find the rebuilt toggle again. I'll check that it reads "Inactive" and is unchecked, and that a second click reactivates the reminder.